The program's text files (the play list, the settings and the lyric files) are read whole with no check on what the path names or how large it is. A FIFO or device path can block the program, and a huge file is pulled fully into memory. Reading should accept only regular files up to a sensible size, and callers should learn why a read failed.

Today readFileBytes opens a QFile, calls readAll and fails only on an open or read error, and readLegacyFile wraps it. Nothing stops it from opening a FIFO, which can hang on open or read, or a device that never ends. Nothing caps the length either, so a stray multi-gigabyte file gets loaded. I'm keeping both signatures compatible and adding defaulted parameters: a maxBytes bound, set by default to kMaxTextFileBytes (16 MiB, far beyond any text the program writes), and an optional FileReadError out-parameter. Callers like the lyric controller can then tell TooLarge apart from Missing or NotRegular and react to each. The actual work goes into a shared readRegularFile helper in platform/regularfile.h, so the header now includes that instead of declaring its own error enum.

The edge cases live in the helper. It stats the path before opening, opens non-blocking, then fstats the descriptor again because the name can be swapped in between. It reads until end of file with a buffer of at most maxBytes + 1, because the file may grow while it is read. Tests should cover a FIFO returning NotRegular without blocking, a file of exactly maxBytes passing, one byte more giving TooLarge, and a missing path giving Missing.